The chord options setup view does not fit narrow windows well. It always uses the full outer margins, and the option column takes its preferred width, so the view asks for more room than it needs and wastes space when the window is small. When the view is under 701 pixels wide, it should use tighter margins and a slimmer option column. Above that, it should keep the roomier look. The view must always be shrinkable back to the narrow size, and the option column must never be cut off, whatever language its texts are in.

Today buildControls gives the outer QHBoxLayout style::kMargin on every side. The chord grid gets a minimum width of 426. The scroll area holding the option column gets a minimum width equal to the column's sizeHint plus the vertical scroll bar's width. The preferred size is larger than needed, and a minimum only sets a floor. So the option column claims more space than it needs, the whole view's minimum grows with it, and no layout is chosen by width.

I'll measure once, at build time, what the option column really needs: the column's minimumSizeHint plus the scroll bar width. I keep that in optionsNeed_. The panel then gets a fixed width of at least a per-layout floor, 190 when narrow and 200 when wide, taking optionsNeed_ if it is larger. That way a long translation still widens the column. A fixed width rather than a minimum keeps the column from growing and taking space from the grid. A new resizeEvent compares width() with 701. Only when the narrow/wide state flips does it switch margins between style::kGap and style::kMargin and reset the panel's fixed width. Doing the work only on a flip avoids redoing layout on every resize.

The trap is that the wide layout raises the view's minimum size. If that minimum rose above the threshold, the view could not be shrunk back. So the grid's minimum stays at the narrow value, 426, in both layouts, and the wide additions are small. The initial state matters too. The view is built with the narrow widths and kGap margins, so narrow_ starts true, and the first resize to a wide size switches it. I also expose narrowLayout() in the header for tests, and keep optionPanel_ so resizeEvent can reach the scroll area. The test looks up the panel by the object name "OptionPanel", so I still need to check that the scroll area carries that name.

The test should load a setup and confirm the view is wide with the option panel at least 200 pixels. It then resizes to 695 and checks that the width really became 695. That shows the wide layout did not block shrinking. It should also check that the view reports narrow, that minimumSizeHint is below 695, and that the panel is at least 190 and the grid at least 426. Finally it resizes to exactly 701 and checks that the view is wide again, which pins the boundary.